Mono processing costs more than it should. Each chunk is split into bands through separate per-channel scratch buffers and then copied into the compressor bank's frames. The compressors and the saturation stage then run every lane and both output channels, even though a mono signal only uses three lanes. I want mono to do only the work it needs, with the same output as now.

In the non-stereo branch of processChunk, the code currently calls splitBands for each channel. That runs the low crossover, bass allpass and high crossover into the member arrays bassChunk, midChunk and trebleChunk, then copies them sample by sample into bandFrames. After that, compressorBank.process and saturateFrames run at full width and write to left and right. The stereo branch already writes straight into bandFrames with CrossoverFilterBank::splitStereo. I will add a splitMono counterpart that writes lanes 0 to 2 of bandFrames by stride, so the copy step and the three scratch arrays go away. This branch then reads only samples[0], which assumes the chunk really is mono. That assumption probably needs an assertion or a look at the callers.

Next, I pass the channel count through CompressorBank::process, through the Vector128, AVX2 and AVX-512 entry points, and into saturateFrames, so a mono chunk runs only its own lanes. Saturation takes an array of output pointers in place of a left and right pair. The compressed and saturated buffers do not live past the chunk, so they move onto the stack. Lanes at or above kMaxUsedLanes copy compressor 0's values, so they stay finite. Tests should check that mono output, including muted bands, matches the per-channel split, and that stereo output is unchanged on every instruction set.